When the operator changes the chat password and saves it, the script on the site may still hold an earlier password until it is uploaded. The desk then gets no answer at all instead of "wrong login". The program's requests should carry marks for recent passwords as well as the current one, so the desk gets a clear refusal.

Today handDeskTheChat gives adminBrowser->setProgramMark the single programMark of currentMovie->adminPass. The HMAC mark goes out under the X-Rivu-Program header. If the site's script still keys on an older password, the mark matches nothing. Going by the comment in handDeskTheChat, the desk then sees nothing rather than a login refusal. I'll declare a programMarks function next to programMark in this header, taking a QStringList and including QStringList. It returns at most four marks, newest first and comma-separated, and skips empty and duplicate marks. Sending several marks in one header value keeps one header name and one setProgramMark call, which is simpler than extra headers or retrying requests.

In TwMain, deskPasses keeps the recent passwords for the same script. It is cleared when the script changes, the current password is moved to the front, and the list is capped at four. Tests should check that programMarks keeps the order, drops empty and duplicate marks, and stops at four. They should also check that a save with an old uploaded password gets a refusal that the next save corrects.